The per-transfer state in RequestCore scatters what a request sends, and to where, across loose fields. These are the canonical URL, the URL credentials, the auth-from-URL flag, the method, whether a body is sent, and the redirect count, with headers kept separately on the request. Redirect and auth-retry handling has to keep all of them consistent by hand. Gather them into one coherent piece of state that the transfer code reads from, so that rewriting the target stays correct and in one place.

Right now NetStart normalizes url_ with NormalizeUrl, strips userinfo via TakeCredentials into net_.url and net_.credentials, and copies method_ and the provider's presence into net_.method and net_.send_body. StartTransfer then reads the URL, scheme and method from net_, but headers still come from the request's own headers_. net_ also carries auth_from_url and redirects_followed, and kMaxRedirects lives in the transfer source. Any redirect that changes method, drops the body or strips an Authorization header has to touch several of these at once. Only the header list is held apart, on the request object, which makes that hard to get right.

I want a RequestTarget, in its own header, that owns the URL, credentials, method, headers and send_body. Prepare takes url_, method_, the moved headers_ and whether a provider exists, and returns the same error code NetStart passes to FailWith. headers_ becomes a HeaderList that is moved into the target at start. StartTransfer and RestartTransfer read through the target's accessors. The redirect limit and count probably move into the target too, so the redirect code needs a look. Tests should pin down that credentials never reach libcurl's URL, that a bad URL still fails, and that a restart rewinds only when a body is sent.